The monkey test gives false failures when it runs under Wine. A key or focus event asks for a window to come to the foreground. The call returns, but Wine delivers the activation later, and by then the next event's mouse press may already be under way, so the press gets cancelled. Drags can also pick a target off the screen, and their intermediate moves are not waited for. A panel check after a checkpoint can inherit a stale button and click count. I want the run to judge only real behaviour, and tracing to show the program's traffic so a mismatch can be diagnosed.

Today Key and Focus call SetForegroundWindow and move on. Key skips the call when the window is already foreground. Focus always calls it. Neither waits for the activation to take effect. Under Wine the display sends the activation back after the call has returned. If the next random event is a click or drag, its button press can land while focus is still moving, and the activation cancels it. The panel model then expects traffic that never arrives, and the run fails on something that is not the program's fault. I'll add an Activate helper that both callers share. It returns at once when the window is already foreground. Otherwise it calls SetForegroundWindow and polls GetForegroundWindow with one-millisecond sleeps, bounded by a constant wait (500 ms). After that it pauses a short settle time (20 ms) so the focus events that follow can drain. The bound matters: if activation is refused, the run must not hang, and it simply goes ahead. A fixed sleep alone would be either too slow or not enough.

The existing Press helper moves the cursor and waits on Program->Settle(). Despite its name, it is not about pressing. It only makes sure the move has been taken before whatever follows. Drag needs the same guarantee for its three intermediate moves, which today are raw MonkeyMoveTo calls that nobody waits for. A late move could then arrive after the release. I'll rename the helper Reach, with the declaration and its comment in the header updated to match, and use it for each step. If a step fails to settle, the loop breaks rather than carrying on with moves that nothing confirms. The release and the panel check still happen after the loop, so the button press is not left hanging.

Drag's target is sometimes from plus a jitter of up to 15 pixels either way. Near a screen edge that can put the point off screen. The cursor is then clamped by the system while the model computes the client point from the unclamped value, so the two disagree. I'll clamp `to` into 0 through SM_CXSCREEN/SM_CYSCREEN minus one before converting it to client coordinates. That also means the edge-avoidance retry loop tests the point the cursor will really reach. The clamp needs std::max and std::min, with LONG casts so the types match, hence `<algorithm>`.

Checkpoint runs between batches and closes pop-ups and, for the hostile gallery, other state. ClickedButton and Clicks keep whatever the last click left. If a CheckPanel then runs on traffic that the checkpoint itself caused, Model.Apply could attribute it to that earlier button. Resetting both to MonkeyNoButton and 0 at the start of Checkpoint removes that carry-over.

For diagnosis, CheckPanel will print each traffic entry when Trace is set (K47_MONKEY_TRACE), before Model.Apply judges it. That way the trace shows what was actually sent even when the check passes.

Tests should pin down a few things. Under Wine, a key or focus event followed straight away by a click should produce the click's panel traffic and no failure. Activation of a window that never comes forward must return within roughly the wait bound. Drags started near a screen corner must report a target inside the screen. A checkpoint followed by a panel check must not reuse the previous button. Seeded runs should be repeated on both Windows and Wine, because the random sequence itself stays the same.